The maker-note cleanup is only tested against synthetic TIFF-built inputs. Nothing shows that it behaves on real Nikon Z files, whose maker notes are far larger and messier. I want a test that reads actual Z-series NEFs (a ZR and a Z50II) from the shared real-file folder. It should confirm that the cleanup strips only the raw-layout tags and keeps every other maker-note tag in order. When the shared folder is absent, the test should skip quietly.

Today the MakerNoteCleanup tests build maker notes with the TIFF builder, or feed in byte strings that must be rejected as not a Nikon maker note. That covers the parser's logic but not real camera output. The main risk with real output is that makerNoteWithoutRawLayout gives up, returning no value, or that it drops tags it should keep. So I'll read ZR.NEF and Z50II.NEF through readNefMetadata into a NefFrame and find the 0x927C entry among exifEntries. That calls for including the nef_frame header, temp_dir for ts::sharedDir, and <algorithm>. I don't want to hardcode the tag lists, so I'll derive the expected result from the input itself: take tagsOf on the original value and filter out anything in kRawLayoutMakerNoteTags, keeping the original order. The cleaned note's tags must equal that list exactly.

I'm assuming tagsOf and kRawLayoutMakerNoteTags are reachable from this test. That still needs a look, because the table may have to be exposed from the cleanup code. The check ties order and completeness to the real input. A cleanup that passes everything through unchanged would also satisfy the equality if the file had no raw-layout tags. To rule that out I'll add an EXPECT_LT on the sizes, which proves the real notes actually contain something to remove. The skip keys on ZR.NEF existing under real-nef, so an environment without the shared folder skips instead of failing. ASSERTs on the read and the lookup keep a missing maker note from crashing the later dereference.